The recording tests capture from whatever the sound server's default input happens to be. That only works while the default is the test input that hears playback. Once a test or an earlier suite moves the default elsewhere, as the vanishing-input test does, the fixture may wait on silence or record the wrong source. The fixture should always record from the server's playback-monitoring input, `ze_input`, by name, so results do not depend on server defaults. The long `pactl` calls in that test should also be wrapped to the project's line width.

Right now the `Recording` fixture builds a `Recorder` on the station and hands it `settings` unchanged. Nothing in those settings chooses a device, so capture presumably goes to the server's default source. The fixture then waits up to 10000 ms for `framesCaptured()` to go above zero. That only passes because the test server's default source is `ze_input`, the remap source on `ze_null.monitor`. `anInputThatGoesKeepsItsFileAndComesBack` changes this: it loads a spare null sink, makes `ze_spare.monitor` the default, and unloads the `module-remap-source` behind `ze_input`. Its cleanup reloads `ze_input` and sets it back as default. While the test runs, though, "default" and "the input we are recording" are two different things. A recorder that follows the default would quietly switch to the spare monitor instead of losing its input and later getting it back, which is the behaviour the test means to check.

The fix is to pin the device in the fixture. I copy `settings`, set `device` to `ze_input`, and apply the copy. That leaves the shared `settings` member untouched for tests that compare against it or build on it. I would rather do this than have each test set a default source, since a named device is exactly what a user's saved choice looks like. It needs checking that `RecordingSettings::device` is matched against the server's source name and not some description.

With the name pinned, the vanishing-input test covers a real case: the chosen source disappears, recording stops, and it comes back when `ze_input` reappears, even though the default now points elsewhere. I also rewrap the long `pactl` expressions there to fit the formatter's column limit. This changes no behaviour.